Importing a large catalogue is slower than it should be. The staging table for content keeps a secondary lookup by category up to date on every insert batch throughout the download, even though that lookup is only needed at the end, for counting items per category. Imports should run faster while the saved catalogue and its per-category counts stay exactly the same.

The staging script creates the temp tables and their indexes up front. Besides the unique index on (playlist_id, kind, provider_id), staged_content also gets staged_category_lookup on (playlist_id, kind, category_id). Providers don't send a category's items together. They come spread across the whole download, so each insert into that index probably lands on a different page. Keeping it maintained costs a scattered page write for nearly every row, and it looks like roughly a tenth of the import time. Nothing reads the index until commit, which needs a per-category count. So I'll drop it from the staging script and build it once, right before the commit transaction, over the finished staged rows. One bulk build over a complete table is a sort plus a sequential write, far cheaper than many incremental inserts.

The unique content index has to stay in the staging script, because the INSERT OR REPLACE conflict handling depends on it during download. I'll create the lookup index after the empty-catalogue check and the cancellation check, so an aborted or empty import never pays for it, and before inImmediateTransaction, so commit's count query can use it. If an import ever reuses the temp tables, a second CREATE INDEX would fail, and that needs a look. A test should check that per-category item_count after commit is unchanged, including categories whose items arrived interleaved.